The command-line tool has no way to read a menu's material buttons on their own. Reading them today always loads button 1's list too, so anything that wants only the buttons triggers a list load it does not need. I'd like a new `materials` subcommand for the CLI that reports a menu's buttons without that side effect.

Today placeButtons does several things in one pass. It checks the code with catalogfile::isCode, since the menu index holds digits only. It then reads the button settings, and sets each button's text from k.buttons.cell(0, b) and its enabled state from buttonsettings::isUsed. Finally it calls loadList(doc, host, 1). A CLI materials command needs the buttons but should not pull in button 1's list, and as it stands there is no entry point that stops before loadList.

I am splitting the function rather than adding a flag parameter. readButtons takes the whole body up to the list load and returns false on the same failures. placeButtons becomes readButtons followed by loadList, so the GUI path keeps the same order and the same early returns. The header needs a declaration for readButtons, and the CLI registry needs the new command. A test should check two things: readButtons leaves the list untouched, and a non-digit code still returns false with no buttons changed.